The Skins dialog has two behaviours that differ from what users expect. When it opens from the Flights screen, its caption still reads the opener's aircraft-specific text, such as "Select Desired BF_109G6 Skin". It only switches to the caption in the current language once the window is activated again by the user. It should show its own localized caption as soon as it opens. Also, the "Markings To All Planes" box is cleared whenever the four per-plane markings boxes disagree. It should follow those boxes only when all four agree, and otherwise keep its current value.

Right now the opener sets an aircraft-specific caption on the Skins window and shows it. The activation handler, which writes the caption, "Apply Selections" and the "Default" labels in the current language, does not run at that point. The test has to call `userActivated()` by hand before it sees "Select Desired Skin". Users therefore see the opener's text first, possibly in the wrong language, until they click away and back. What I want is for showing the window to count as activating it, so the localized caption replaces the opener's text right away. I probably need to check where the dialog is shown and make sure the activation path runs there. The opener's caption assignment can stay, because activation simply overwrites it. The opening test should then expect "Select Desired Skin" straight after opening, with no manual `userActivated()` call.

The second issue is how `chkApplyAllMks` tracks the four `chkMarkingsN` boxes. At present, any click that leaves the four boxes disagreeing forces it to 0. The golden test shows this: after clicking boxes 3 and 4 in One Skin For All, it expects 0. The intended rule is narrower. When all four agree, the master takes their common value. When they differ, the master keeps whatever value it had. I plan to change the per-box click handler so it only writes the master when the four values are equal. I would rather do that than add a separate "mixed" state, which the checkbox has no use for. I also need to make sure that setting the master from this sync does not fire its own handler and push the value back onto all four boxes.

Edge cases are worth pinning down. Clicking the master itself must still set all four boxes. In the picked-plane case, one master click from the starting {0,1,1,1} should give {0,0,0,0}. Starting from there, clicking boxes 1 and 2 leaves the boxes mixed, so the master must stay 0. Clicking 3 and 4 then makes all four 1, and the master should become 1. In the golden apply test the master starts at 1, so after boxes 3 and 4 are toggled into disagreement it should still read 1. The saved section must come out the same as before, because the markings lines depend on the four boxes, not on the master.

The tests should cover three things: the caption right after opening, the master keeping its value when the boxes are mixed, and the master following the boxes once they agree.